When I pick a command from a popup menu in the game's window, the menu can stay on screen after I click. Some commands hold the game still for a while, the honey's pause for one, and all that time the closed menu's picture stays there with the chosen line still lit. It only goes away once the command has finished. This looks broken and hides part of the game. The menu, and any submenu it opened, should be off the screen before the command starts, so that what the command changes shows after it ends.

Right now execPopup builds the QMenu, runs exec, keeps the chosen item, lets the menu go out of scope, and then calls chosen->choose() if the item is a leaf. The menu has closed by then, but nothing has redrawn the window underneath it, and the X server may not have handled the unmap yet. The command runs on the GUI thread. If it blocks, as the pause does, no paint event reaches the parent, so the stale pixels of the menu, its highlighted row among them, stay on screen until the event loop comes back.

To fix this I need two things before choose(): an immediate repaint of the parent where the menus were, and a guarantee that the X server has carried out both the unmap and that repaint. I record each menu's geometry in aboutToHide, for the top menu and for every QMenu child found with findChildren. I collect these into a QRegion in global coordinates. Submenus matter because a chosen line deep in a cascade leaves several rectangles behind. Then I call parent->repaint, which paints synchronously, unlike update, and translate the region into the parent's coordinates with mapToGlobal. I don't flush the whole event loop, because processEvents at that point could deliver input or timers in the middle of a command. After the repaint, a get_input_focus round trip makes the client wait until the server has answered, which means everything sent before it has been processed. I wrap the reply in XcbReply so it gets freed, the same as the help viewer's destroyed-window check.

On the edge cases: with no parent or an empty region there is nothing to do. The X connection is used only when the platform name is "xcb", because other platforms, offscreen for one, may still answer the QX11Application interface without a real connection. Elsewhere the repaint alone still helps. The clearing runs only when a leaf was chosen. Closing the menu without a choice, or picking a submenu title, leaves things as they are. The lambdas capture places by reference. That's fine because exec returns, and the menu is destroyed, before places goes out of scope.

A test should open a popup with a leaf whose command inspects the parent. For example, it can check that the parent painted the former menu area before choose() ran. It should also check that dismissing the menu without a choice triggers no extra repaint.